Window > Close All keeps going after the user presses Cancel in one character's "save changes?" question, then asks about every other changed window too. Cancel should stop Close All there, leaving that window and the ones after it open.

CM_CLOSECHILDREN currently calls QMdiArea's closeAllSubWindows. As far as I know, that calls close() on every child and ignores whether each one agreed. Each changed RGCharacterMDIChild asks through CanClose with Yes/No/Cancel. A Cancel keeps that one window open, but the loop goes on to the next window and asks again. The user meant "stop, I want to keep working", so this is wrong. I'll add my own handler, CmCloseChildren, declare it in the header, and route the command to it. It walks subWindowList() and returns as soon as a close() returns false. subWindowList() returns a copy in creation order by default. So a window that is deleted on close doesn't disturb the walk, and the order of the questions is predictable. The enabler for the command stays as it is.

Since the questions now come one after another, the caption should name the character so the user knows which window is asking. CanClose in the character window changes for that, and falls back to the plain caption when the name is empty. The test should make three changed windows named Ann, Brom and Cara, and answer No, then Cancel. It should check that exactly two boxes appear, captioned with Ann and Brom. Ann's window should be gone, and Brom's and Cara's should remain.